The serial port class still carries its own benchmark hooks: a bytes-written counter and a per-read/per-write trace callback. Measurement now belongs to the link that owns the port. The port should drop these hooks, so that there is one place to observe traffic and nothing outside the link reaches into the port.

Today p2serial keeps an atomic written_ counter and resets it in portopen. It exposes that count through byteswritten(). It also offers a std::function trace that fires on the reader thread, once with the raw byte count in onio_read and once per frame after flushout writes. These only existed for the download benchmark. That benchmark now builds on unitlink and times turnaround with a p2sr::linewatcher, whose frame() callback sees whole frames cut out of the bytes rather than raw reads. So the port-level hooks are dead weight, and a second, rawer observation path besides the wire's watcher. I'll remove the counter, its reset, the accessor and the trace calls. flushout collapses to a plain write loop. I'll reword the header comment so the port is owned by the link and used by nothing else.

While in portclose, I'll also reset portname_ to "None" and clear device_, so a closed port no longer reports the old device. The remaining work is to grep for any other byteswritten() or trace users. A quick check should confirm that the port name reads "None" again after close.